An estimate run without blindfolding still reports Q-square as missing for every flagged construct. Each one gets a "no blindfolding problem" reason, and the R-square page lists a reason per construct. When no kind of Q-square was asked for, nothing should count as missing: no reason, no n/a label, no per-construct notes.

Right now readCrossValidation walks the constructs and skips only those whose blindfoldingFlags entry is not 1. Every flagged construct then searches the listing for an "ALLSample" run. In a plain estimate there is no such section, so each one gets q2Missing set to "the listing holds no blindfolding problem for this construct". The flag alone doesn't tell me whether Q-square was requested. The construct's q2Kind does: 0 means none asked for, 1 redundancy, and -1 probably communality. So I'll skip a construct when it isn't flagged or when q2Kind is 0, and I'll take the construct reference before the check. A cleared nBlindfolding count could serve as a gate too, but q2Kind is per construct and is what the labels already use.

Q2Label also has to return empty when q2Kind is 0. Otherwise an inherited q2 would print as Q2(C). Existing fixtures such as Fork need a q2Kind set so they keep reading Q-square. Tests should pin three things: a flagged construct with q2Kind 0 ends with an empty q2Missing, a q2Kind of -1 with no section still records a reason, and a full estimate leaves no "Q-square of" notes on the R-square page.